When the composite comes right before the lens composite, the render makes two separate full passes over the frame and keeps an intermediate picture between them. This costs an extra iteration and an extra progress stage for no benefit. I want those two stages done in one pass, giving exactly the same pixels. Blur-map mode, where the composite runs later, must keep working as it does now.

Right now RunChain always builds one chain: blurs(0), RenderOtherEffect, then a lambda that runs composite() unless blur-map mode is on without chromatic aberration, then RenderLensEffect, then the blur-map pass and a second composite, each gated on blurMapPass. So in the common case, and also in blur-map mode with aberration, the composite and the lens composite run back to back as two row iterations. The lens step only mixes each pixel with the input by the mask, so it can be applied straight to the composited pixel inside the same row loop. To do that I factor the per-pixel lens work into LensAt, and move the refcon setup into MakeLensRefcon and the run condition into LensCompositeRuns. RenderEffectThenLens then iterates rows once, running OpacityWithMode and then LensAt.

I split RunChain into two chains instead of leaving conditionals inside the lambdas. When blurMapPass is set and aberration is off, the composite has to wait for blurs(1), so the lens runs on its own, followed by blurs(1) and composite with no HandOn placeholders. When the lens is off (lensType 1, or a non-positive scaleW or scaleH), the fused path falls back to the plain composite. The tests should pin the iteration counts: the plain fast-blur case goes from 10 to 9, and the base case is 3. The progress test should count 9 stage ends. The per-thread identity tests should still show the same pixels.